A convolution's fused-activation field knows only none, Relu and Relu6, and every other code means none. I want a HardSwish code so that a HardSwish layer after a convolution can run as part of it. The results must match the standalone HardSwish exactly.

Today FusedActivationCodes runs a convolution, probably a 1x1 identity with weight 1.0 and bias 0.0, over the inputs -0.5 and 7.5 for each activation code. Code 3 sits in the table as an unknown value that must act like none. Now kActHardSwish takes code 3, so that case becomes a real HardSwish case, and the unknown-value check moves to 4 so that it still pins down that other codes mean none. For the expected outputs I write the exact formula rather than rounded constants. For -0.5, x + 3 is 2.5, so x times t is -1.25. For 7.5, the clamp gives 6, so x times t is 45. Each result is then multiplied by 0.16666667f, the float nearest 1/6. This matches the old standalone helper, which multiplies by one sixth rather than dividing by 6, so the fused path is held to the same bits.

The standalone hardSwishOf goes away in another file. Probably applyActivation now does the work and every kernel shares it; that still needs a look. ops::conv2d also gains a residual argument, so I still need to check whether the call in this test still compiles as written.